The seasonal-day rules (入梅, 彼岸, 社日, 節分, 立春, 八十八夜, 三隣亡 and the like) have no clean way to say that the sun crossed no whole degree that day, or that no 立春 could be found. Today a magic degree stands in for the first case, and there is nothing at all for the second. Counts from spring can be negative (節分 is −1), so no integer can mean "none" without clashing with a real day. Missing inputs should be stated outright, and a missing 立春 must count nothing from it.

The table-driven test for the seasonal days stores each case's sun degree as a plain double and its days-since-spring as a plain int. The case "no whole degree crossed" is written as a degree of −100, a sentinel that the rules have to recognise by value. There is no equivalent for days-since-spring. It can be −1 (節分) or 0 (立春), and nothing rules out other small negatives, so any integer chosen to mean "not found" could be mistaken for a real offset.

I want both inputs to be able to be truly absent, so I am making them std::optional in the Case struct and in whatever the rules take. The call site in the loop, and the rules function itself, still need a look so that they accept and honour an empty value rather than unwrapping it. The old −100 case becomes an empty degree. I am adding a new case with degree 300 and no 立春, which must give nothing. It sits next to the existing {300, −1} case that gives 節分, and that pairing pins down that 節分 comes from the count from spring and not from the degree alone.

SCOPED_TRACE cannot stream an optional directly. I print value_or(-1) for the degree and value_or(-99) for the count. These values appear only in the trace and never reach the rules. I also need the <optional> include in the test.